The simulated boards live in the command-line tool, so the GUI simulator builds its own single simulated board by hand rather than sharing that setup. The simulated boards should move into the shared boards core so that tarvik-cli and tarvik-sim make their boards the same way. The CLI's --sim-dump output should stay as it is.

Today WriteSimDump takes a const SimulatedBoards and asks it for Dump(), which builds the JSON from each backend. It lists the node, the serial from the first two flash bytes, the plugged, programming-mode and test-mode flags, and the names of the commands received. Once SimulatedBoards moves to boards::, it can no longer carry a JSON dump tied to CLI command names, because CommandName and the JSON belong to the CLI. So the dump moves into a CLI-side SimDump(boards), behind cli/SimDump.h, and the core class stays free of nlohmann. I won't make the core class emit JSON through some hook; it shouldn't know about that format.

SimDump probably needs non-const access, since Backend(index) is non-const, so WriteSimDump drops the const. The SaveFile call and its overwrite flag stay the same. The includes elsewhere also move to boards/SimulatedBoards.h. A test should check that the --sim-dump file keeps the same fields and order as before.